When two extractions of the same video run at once, they collide. This happens when the window and quellin-cli open the same file together, or when a cancelled extraction is still winding down as a new one starts. Both write one shared partial file beside the destination, so one can overwrite or delete the other's work, and an open can fail or produce a broken track. Concurrent opens of the same file, from different processes too, should each succeed and end with one complete cached track. A crash should not leave stray partial files forever, and a running extraction's partial file must never be removed.

Right now extraction writes to a single fixed partial path, X.partial.m4a beside the destination X.m4a, which MediaSource::partialPath exposes. It guards that path with a remove-unless-kept helper. The tests lean on that fixed name. The stale-file test plants a "crashed" partial at partialPath(to) and expects it gone afterwards. The cancellation test checks that neither `to` nor partialPath(to) exists. The benchmark checks the same two paths.

One shared name is the root cause. Two extractors of the same destination write into the same partial file. Whichever finishes or fails first either renames or deletes the file the other is still writing. I could serialise extractions with a lock on the destination, but then a cancelled extraction winding down would block the next open. Giving each extraction its own randomly tagged partial file, X.<tag>.partial.m4a, avoids that, and the final step replaces `to` with a rename so readers see either the old file or the new one. Both winners produce the same track, so the last rename winning is fine.

A fixed name used to clean up after crashes for free, and random names lose that. So an extraction holds an exclusive flock on its partial file once the writer has created it. Cleanup before extraction removes a partial only if it is unlocked and its modification time is more than a minute old. The age check covers the short window between creation and locking, and file systems without locks, where a file that keeps being written stays recent. Since partialPath no longer makes sense publicly, it leaves the header. The benchmark's leftover check becomes "no files matching cancelled.* in the folder".

The stale-file test gets two backdated partials, x.1.partial.m4a standing for a crash and x.2.partial.m4a held under LOCK_EX by the test itself. After extraction the directory should list exactly x.2.partial.m4a and x.m4a. That shows the locked file survives, the abandoned one goes, and no partial of our own lingers. It needs a backdate helper, probably already present or added alongside, along with sys/file.h. The cancellation test simply asserts the output directory is empty, which covers any tag.

The concurrency test has to use real processes, because flock and rename across processes are the point. I replace QTEST_GUILESS_MAIN with a hand-written main. When called as "--open video cache", it waits for a line on stdin, calls MediaSource::playableAudio, prints the result or writes the exception to stderr, and exits accordingly. Otherwise it builds MediaSourceTest and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, so normal runs behave as before. The parent starts two children, waits for both to start, then writes "go" to each so they begin as close together as possible.

The test then pins down several things. Each child exits 0 within 120 seconds and prints the cache path for cacheName(video). The cache holds exactly that one file. Its decoded duration is within 0.1 s of the 60-second source, which rules out a truncated or interleaved track. A 60-second video makes the extractions long enough to truly overlap. I'll use std::array of QProcess, and QTextStream for the child's stdin read.